The headless daemon can only send its event lines (connection open and close, kernel notice loss, scan alerts) to standard output, and only when --events is given. Clients attached to the daemon's control socket as followers should receive the same lines live. This should work with or without --events, with each line built once, so a running daemon can be watched over its socket without restarting it or scraping its stdout. Output to --events must stay as it is today.

Today CServiceListTap and CAlertEventWorker each hold a raw CEventStream pointer that is null when --events is off. Every emit site checks that pointer and calls Offer on it. That makes the event stream the only destination. The control server's followers have no way to get these lines, and the headless runner sets up the event stream before any control socket exists.

I want a small value type, CEventOutlets, that holds an optional stream and an optional CControlServer. Any() reports whether either is present, so the emit sites keep the same shape: they check Any() instead of the null pointer, which still avoids building the line when nobody listens. Offer takes the string by value and sends it to both. When both are present it copies into the server's Publish and moves into the stream. When only one is present it moves. I'd rather not add a second pointer and a second branch to both classes, and a general listener list seems more than two fixed destinations need. Passing the type by value is cheap because it is just two pointers. It has to outlive nothing more than the objects it points to.

In the headless runner, the acquisition choice has to be computed before the control socket opens, since the daemon facts quote it. I also need a mutex, because a reload requested over the socket and a SIGHUP reload could otherwise race. The control socket may fail to open, and then the outlets get a null server. Tests should pin down four cases: neither destination skips the work, stream only, server only, and both, where each receives an identical line.